The open-timing benchmark's comments say that closing a set stores its row list. Closing no longer does that; at most it may trim empty rows at the end. The comments should describe what closing actually does, so readers understand why each fixture is copied and why closing is left out of the timing.

Two comments describe the old close behaviour. The header explains that the editor works on a copy of each fixture because closing stores the row list. The comment inside MeasureOpen says closing stores the row list again and is not part of the open. The code itself is fine. The timer is read, the row count is taken from qid_table, and the event filter is removed, all before closeAllSubWindows and processEvents run. Only the wording is stale, because closing a set now probably writes only when there are empty rows at the end to trim. I still need to confirm that in the editor's close path.

I keep the copy. Closing can still change the file, so running on the original fixture would change it between rounds and make later opens uneven. In the header I name the trimming as the reason for the copy. In MeasureOpen I only say that closing is no part of the open, without restating what closing does, so that comment won't go stale again if close changes later. Nothing else in the file has to change. No test is needed for comment text. A useful check is that a fixture's row count and file stay the same across repeated runs.